The panel window now supports several instrument models (R7221, R7222, R7225, ZOL-T and VYB-T), but nothing checks that each one opens with its own look. The window should take its size, panel colour, LCD face colour and frame from that model's layout row. Its title should name the model and version. Without this, a model could quietly get another model's layout and nobody would notice.

The panel window tests check polling and LED drawing for one model, plus the key and menu commands. They don't check the per-model appearance. The window probably picks a row from PanelLayoutTable based on the attached model and exposes the result through LayoutModel(). I need a test that pins down that mapping for each supported model. It should compare against the table itself rather than hard-coded pixel sizes or colours, so tuning a layout doesn't break the test. The cases are R7221→model index 1/layout 0, R7222→2/1, R7225→5/2, ZOL-T→10/3 and VYB-T→11/4. If any of those indices, or the row fields Width, Height, Panel and Lcd, don't exist yet, they need adding or exposing.

For each case I set the model and clear the attached device's panelLeds so a previous iteration doesn't leak state. Then I open the panel and wait until LcdLines() is non-empty, so I know the first poll has landed and the face is painted. After that I check:
- the window size against the row's Width and Height;
- the DispPage window palette colour against the row's Panel colour;
- one LCD pixel near the top right, at width−3 and row 2, against the Lcd colour;
- pixel (0,0), which should be black for the frame;
- the title, which should contain the model name followed by "  V".

Each window is closed and events are drained between cases, which keeps successive windows from interfering. Every assertion carries the model name, so a failure points at the right case.